When a send times out after the request has already gone to the server, the message may well have been delivered. Today its draft still comes back as an ordinary draft, and the user gets no hint that sending it again could deliver a duplicate. Only sends cut short by the program ending get a caution, and even that mark is lost once the draft is reopened.

A draft whose send went unanswered should come back marked as possibly delivered. The user should see a caution both when the failure happens and whenever the draft is opened, including after a restart. The mark should survive a resend that the server refuses, since the earlier copy may still be on the server.

A send the server refused before anything was delivered should come back as a plain draft. A send that succeeds should leave no draft behind.

Right now the only "maybe sent" signal is the draft's `sending` flag. That flag records a send still in flight when the process ended. `open_draft` shows `MAYBE_SENT` only when that flag is set, and the draft then goes back into compose as an ordinary one. A send that fails in this run comes back through the `Generic` result, which carries a value and a `fetch` flag but says nothing about whether the server might hold the message. Every failure therefore looks the same, whether the server refused the request outright or never answered after receiving all of it.

The lower layer now distinguishes these cases. `client::send` can report a `SendStage` of `NotSent`, `Unanswered` or `Accepted`. A refusal by status or a pin mismatch leaves the server with nothing. A withheld answer, a closed connection or a garbled reply after the request went out whole leaves the outcome open. I want to carry that distinction up as a `maybe_delivered` flag on the generic result. From there it should go onto the draft that comes back, onto `Compose` when the draft is reopened, and into the drafts file.

I considered reusing `sending` for this, but it means something else. On restart it drives the "sends cut short" note, so conflating the two would make an unanswered send look like a crash. A separate, persisted field is clearer. At load, a cut-short draft can be turned into `sending = false, maybe_delivered = true`, so that the start-up caution is told once while the mark itself stays.

Flagging every send failure as possibly delivered would be simpler. It would also caution the user after plain refusals, where we know nothing arrived, and that is misleading.

The edge cases are these. A resend of a marked draft that the server refuses must keep the mark, because the first copy may still be out there. A resend that goes removes the draft entirely. A fresh compose must not inherit the flag.

A background task that faults is a separate case: we cannot know how far a send got, so `OpResult::failure` for a `Send` should set `maybe_delivered`. For a fetch the flag should stay false. Saving also changes shape. `write_drafts` currently rewrites drafts plus outbox whole, and I plan to move to a put/remove change set so that a marked draft is written precisely.

In this test file I want a stepped scenario against Alice's model using a short timeout.
- First, a refused send: the draft comes back unmarked and Bob holds nothing.
- Then a withheld answer: the draft is marked, Bob holds one envelope, and the note is an error ending in `SEND_UNANSWERED`.
- Then a refused resend of that draft: still marked, still one envelope.
- Finally a resend that goes: the draft is gone and Bob holds two envelopes.

After each step, the drafts file must equal `m.drafts`, no sends may be running, and the draft body must be intact with `sending` false. A restart must load the same drafts and show `MAYBE_SENT` on opening exactly when the draft is marked. Opening a draft removes it from the file, so each step rewrites the file afterwards. `busy` is reset after each send because the refresh a successful send starts is not run here.

The faulting-task test should also assert `maybe_delivered` is false on the failed fetch and true on a failure built for a `Send`.